When `vexor sim --record FILE` writes into a FIFO and the reader goes away, or the disk fills up, the recording simply stops. Nothing tells the user, and the command still exits 0, as if the recording were complete. A broken pipe can also kill the process through SIGPIPE. The wanted behaviour is that a failed recording write is reported once on stderr, naming the file and the reason. The receiver keeps serving its port, and the command exits with status 1 at the end so scripts can tell the recording is incomplete.

Today cmdSim loops until the runner finishes or a signal arrives, calls runner.stop(), and reports only runner.error(). A failed record write in the runner closes the file without a word, and the CLI returns kExitOk. The runner now keeps the reason for the failure, guarded by its mutex, and exposes it through recordError(). It also blocks SIGPIPE on its own thread, so a FIFO without a reader shows up as EPIPE instead of ending the process. On this side I need to surface that reason and turn it into an exit status.

I poll recordError() in the wait loop, which wakes every 20 ms. That way the message appears while the sim is still running, which matters for a long session with nobody watching the file. Because the loop polls repeatedly, the lambda carries a `said` flag and prints only once. I call it once more after runner.stop(), because stop() itself can fail when fclose flushes buffered data. That final call also gives me the boolean for the exit status. I don't treat a recording failure as a hard error through runner.error(): the receiver is still doing its job, so the message says "the receiver goes on without recording". A genuine runner error keeps priority and still returns kExitFailure first. The --record help text needs to state all of this.

A test should make a FIFO and read at least some bytes through it, then close the reader. It should check that stderr holds exactly the one message ending in "Broken pipe; the receiver goes on without recording" and that `vexor send` to the port still succeeds. After SIGTERM it should check that the exit status is 1.